The page frame tests keep the window's update check off the network by pointing its proxy settings at a loopback listener that never answers. That setup is written inline in this one fixture. The Window test suite also starts the real window, which runs the same update check, but it has no such guard, so its check can try to reach a host outside the machine. Every suite that launches the window should keep the update check on loopback, and the guard should be set up the same way in each of them.

Right now the PageFrame fixture builds the guard by hand in SetUpTestSuite. It creates a LoopbackListener and a ScopedEnvironment, points https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at http://127.0.0.1 with the listener's port, and unsets no_proxy and NO_PROXY. Then it starts the WebDriver session, so the launched window inherits that environment. TearDownTestSuite deletes the environment and the listener separately. The Window fixture starts a session too but sets up nothing like this. Its update check is probably free to go out, and that is the gap.

I could copy the same block into the Window fixture. Instead I'll move it into a small SilentProxy class in the shared support header, next to LoopbackListener, and add the temp-folder support include it needs for ScopedEnvironment. SilentProxy owns the listener and the environment, and its constructor does the variable setup that lives in the PageFrame fixture today. Each fixture then holds one pointer and deletes it in teardown. Tying the environment and the listener to a single object means neither can outlive the other. The listener only needs to stay valid while the environment points at its port.

Order matters. The proxy must exist before start_session, or the window would start without the variables set. In Window I'll create it right before the WebDriver and delete it after the driver goes away. In PageFrame the proxy is still deleted after the driver session ends. The existing unreachable-manifest test becomes my check. It asks was_asked(), which forwards to the listener's was_connected(), to confirm the check really went through the proxy. Then it confirms no update banner appears and the header still reads Quorvane.